Controller tests that drive the signed-in administrator by hand repeat the same steps. Each one remembers the administrator as first loaded, reaches the user controller through the registry, and writes back a changed copy. The shared signed-in test fixture should hold that administrator and offer one way to sign in a changed copy, so the tests stop duplicating this.

Today `SignedInControllers::waitForLoadedData` only waits until `LoadApplicationController::isDataLoaded` holds. `useStoredAdmin` sets the stored admin on `UserController` and then forgets it. So tests such as the current-gym and news/plan ones each keep their own `m_owner`, fill it from `users().admin()` after loading, and copy it whenever they need another current gym or other subscription flags. I want the fixture to remember the administrator itself. After a successful wait it takes `users().admin()`. In `useStoredAdmin` it takes the stored one, so whichever ran last wins. If the wait times out, nothing is recorded and it still returns false.

A new `useAdmin` takes an optional change, applies it to a copy of the remembered admin, and sets the copy. With no change it just puts the original back, which covers the reset in `init`. The remembered admin itself must never change, so every call starts from the same baseline. The header needs the member, a const `admin()` accessor, `users()`, `<functional>` and a forward declaration of `UserController`. The existing tests should then be changed to go through these helpers.